Several places look up a site's position in the airbase, port or target tables, and each keeps its own private copy of the same search loop. The copies already differ: one also stops at the base-table limit. There is a shared table lookup helper, but it cannot be used when the site is passed as a general site rather than as an airbase or port. Give all these lookups one common search.

In the advisor code, `table_index` walks `table` up to `qty` and also stops at `MAX_BASE_TABLE`, returning the slot whose pointer equals the `Target_Site*` or -1. It feeds the source index to `Create_Mission` for airbase and port resupply. The site-status code has its own `index_in` doing the same search without the cap. The shared `table_find` already does this job, but it takes `const T*` for the object, matching the entry type. A plain `Target_Site*` searched among `Airbase` entries then fails to deduce a single `T`, which is probably why the local copies exist.

Rather than casting at every call site, I'll give `table_find` a separate type `U` for the object. The pointer comparison still compiles when the entry type converts to `U`, as with a site base type. Then I'll delete both local helpers and call `table_find` directly. One edge case: `table_index`'s `MAX_BASE_TABLE` bound goes away, so I need to check that `airbase_qty` and `port_qty` can never exceed the table size. A test should confirm the right index for a site present in each table and -1 for one that is absent.